Tests, fuzzers and benchmarks reach into the engine's public fields and call RollGroup with seven positional arguments just to make a top-level roll. This is fragile and hard to read. The engine needs a small, named API for adding parsed tables, setting flags and making a top-level roll, so callers stop depending on its internals.

This harness builds an Engine, sets `bTabCallsAsErrors` directly, pushes parsed tables straight into `TableCache`, and makes its first roll with `RollGroup("T", "Start", 0, false, true, {}, false)`. The bare `true` there is the top-level switch, and nothing at the call site says so. Other harnesses touch `g_aParamValues`, `LinkCounter`, `g_nIterations` and `g_bKeepRunning` the same way. That couples every caller to the engine's storage and to the argument order of RollGroup.

I'll move these callers to the engine's accessors. `set_tab_calls_as_errors` replaces the field write. `AddTable` puts an already-parsed table into the cache the same way loading it would. `RollTopLevel("T", "Start")` states the intent, so the modifier, fixed and reset flags don't need spelling out. The later `ProcessString` call stays as it is. The outcome should be unchanged: the same seed and tables must produce the same text. The existing comparisons between the restarting and non-restarting scans, plus the watchdog stop check, are the tests that pin this down.